The form editor's period tab bar always reserves two rows of tabs, even when a form has six periods or fewer. That leaves an empty row and wasted height in the window. The bar should be only as tall as the rows its tabs actually fill, and the surrounding window should resize whenever that number of rows changes.

Right now the bar's best client size is fixed at kRows (two) times kTabHeight, plus one pixel for the baseline. OnPaint draws that baseline at the same fixed bottom. So a form with six or fewer periods still gets a blank second row. I'll replace the fixed count with a computed Rows(). It takes the label count rounded up to whole rows of kTabsPerRow and clamps the result between 1 and kMaxRows. Zero tabs therefore still gives one row, and anything beyond twelve stays at two, which matches how the bar is laid out today.

The catch is that labels change at runtime through SetTabs, so the bar's size has to follow. In SetTabs I'll record the row count before the update and compare it afterward. Only when it differs will I invalidate the best size, set the new minimum client size, and call Layout and Fit on the top-level parent, so ordinary relabelling or selection changes don't resize the window. A test should check the height for 0, 6, 7 and 12 tabs, and confirm that moving between 6 and 7 tabs changes the window's height.